Importing a backup package takes the settings store as an optional last argument, after the store root and the limits. Callers can leave it out without noticing, and several tests do, including ones that run an import beside live settings. I want every caller of importBackup to say outright which settings it imports against, or that it has none.

Separately, the export durability test only injects failures into the staging folder's syncs. When the sync of the export record's own temporary file fails, the export should still report failure, the old backup should stay, and the earlier record should stay locked.

Today `ProjectBackupPackage::importBackup` takes the package path, an optional document-store root, the `BackupLimits`, and then the `platform::DefaultsStore* settings` last. Because settings comes last, after two arguments with defaults, a call with only the package and store root compiles and quietly passes no settings. That is how most tests call it. It is also how the kill-at-admission test in the document store suite calls it, even though that test builds a `SettingsDefaults` store and hands it to the model right after. The import then never sees the settings the rest of the test depends on. The settings-blind start test does the same.

I want the omission to be impossible rather than easy, so I am moving `settings` to the second position, ahead of the store root and the limits. With settings second, every call that names a store root also has to say something about settings. Callers that truly have none write `nullptr`, and callers that do have a store pass it. I considered keeping the order and just removing the default on the last parameter. But that would force every caller to spell out limits as well, which most do not care about. It would also leave the optional store root sitting before a required pointer, which reads badly. Putting settings second keeps the defaults for root and limits where they are useful.

This touches every call site. In this durability suite that means the `deckIn` helper, the power-cut export test, the sparse-deck bindfs import, and the import-syncs-every-name test with its failing `.incoming` case. All of these pass `nullptr`, because none of them involves a settings store. The same mechanical edit goes into the backup package tests and the `importFailure` helper. In the document store tests, the kill-at-admission test now passes `store.get()` and the settings-blind start test passes `settings.get()`, since those are exactly where the import should know the settings. Any production callers need the same reordering and still need a look to see which store they should pass.

The second part concerns `AnExportWhoseRecordMayNotBeOnTheDriveFailsAndKeepsItLocked`. Its `platform::onSync` hook only matches file descriptors whose target name starts with `.QuorviaBackup-`, the staging folder. So it fails the first or second folder sync and checks that the export fails, the old backup survives, and the record stays locked until it leaves with the export. It never touches the sync of the record's own temporary file, `export.json.tmp-…`. If that sync fails before the rename, the record may not be on the drive either. The previous record must then stay in force exactly as in the folder cases.

To cover that, I am widening the match to a regular expression that accepts either prefix, `^(\.QuorviaBackup-|export\.json\.tmp-)`. The shared counter now runs across both kinds of sync, so the old indices no longer mean the same thing. I am failing counts 2, 3 and 4, which together should cover the folder's syncs and the record's own. I will confirm against the actual sync order that each index lands where I expect. That matters especially for the first matching sync, which I leave alone.

The test already checks that the old backup stays and the `StagingFolder::onStep` hook observes the record locked. Under the new failure points it should still show the export reporting failure and the old package untouched. It should also show the earlier record held until the failed export is cleaned up. The comment above it gains a line saying the record before behaves the same when the new one fails before its rename.